The HTTP client's POST waits for the whole answer with no ceiling on its size, so a misbehaving or hostile server can push an endless body into memory. Callers need to cap how large an answer may grow, and the interface should state plainly what happens on a redirect.

Today HttpClient::post takes only an address, content type, body and timeout. It waits up to the timeout for the complete answer and returns it as an HttpReply. Nothing bounds the body's length, so a large or never-ending answer is buffered until time runs out. The contract also says nothing about redirects. I want the caller to pass a byte limit, qint64 answerLimit, as part of post. An answer that grows past it is abandoned at once and reported as answered = false, the same as a broken transfer. I choose a per-call parameter over a fixed global cap because different endpoints expect very different answer sizes.

I also document that a 3xx is returned as-is and never followed. The real client in velquin_blogservices.so needs a look so that it checks the size while the body streams in and actually refuses redirects. The fake client used in tests has to take the new parameter and record it alongside each request. Tests should pin down the limit each caller passes. For the real client, a test should check that a body past the limit gives answered = false and that a redirect status comes back unchanged.